The hung-up LiDAR test maps the serial port straight to the simulated terminal's path. After the hang-up the LiDAR keeps trying to reopen that path, and once the terminal number is freed it may belong to another program's terminal. The test should behave like a real USB adapter, whose port disappears with the device, so it never reopens an unrelated terminal.

Right now `AHungUpLidarKeepsItsTableButItsAgeGrows` calls `sim::mapSerialPort(number(kPort), room->path())`, so the port name points at the pseudo-terminal itself. When `room->hangUp()` runs, the LiDAR probably retries opening its port. That path is the terminal's own path, and the number is free to be handed out again, so a retry could land on some other process's terminal. Stopping the LiDAR before the hang-up would avoid that, but it defeats the point of the test, which is to watch `GetDataAgeMs()` grow on a live object while the table keeps its points.

Instead I'll put a symbolic link in `testing::TempDir()` that points at `room->path()` and map the port to the link, the way a USB adapter's device link points at its terminal. The link's name carries `getpid()` so parallel runs don't collide, and I `unlink` it first in case an earlier crashed run left one behind. I then `ASSERT_EQ` that `symlink` returns 0. Just before `hangUp()` I unlink it, so any reopen fails on a missing path rather than on a reused terminal. This needs `<unistd.h>`. One gap: if an assertion fails before the unlink, the link stays in the temp dir, and since its name carries the pid, the unlink on the next run clears it only if that run has the same pid. The existing expectations still pin the behaviour: age reaches at least 1000 ms and at least 300 slots stay valid.